The tuner meets the centre and the -3 dB bandwidth, but on some Chebyshev designs, such as a 5-pole FR-4 filter, it stops with the passband return loss several dB short of the design. Tuning should reproduce the designed passband response, and the FR-4 test case should meet the same expectations as the demo design.

Today `design_targets` fills the centre, the -3 dB width, the passband edges and the return-loss target. The tuner then reduces the whole passband to one residual, the soft minimum of its return loss. That one number tells the solver very little about where the ripple is wrong, so it settles early. Raising `Weights::return_loss` would not help, because it is still a single scalar. I would rather have the tuner compare |S11|^2 against the designed prototype at several frequencies per pole. For that, `Targets` needs the pole count and Chebyshev's epsilon, and I need a function that gives the designed |S11|^2 at any frequency.

`design_targets` takes the pole count from `d.summary.poles` and sets epsilon from `d.summary.ripple`. When `return_loss` is NaN (Butterworth), epsilon is 0 and the response falls back to x^2N. For |x| greater than 1 I use cosh and acosh of |x|. Squaring T makes the sign of x irrelevant, and clamping the pole count to at least 1 avoids a zero-order prototype. The tuner divides by a tenth of the value at `flow`, which for Chebyshev is eps^2/(1+eps^2). It only uses the shape residuals when there is a return-loss target, so epsilon 0 never gives a zero scale there. A test should check that the value at a band edge matches the ripple's reflection. The FR-4 case should also pass with the flag set that the demo case already uses.